The randomized UI test picks an effect preset and clicks its control by handing a raw character pointer from the preset's control name to a window helper. The name should be passed with its length, and the click should reach the real button that preset names.

Today clickEffect draws a random index into effects::Presets() and calls window_.click with preset.control.data(). If control is a view-like type, which seems probable, data() promises no terminating null. The helper then reads a bare pointer and may take in stray characters or match the wrong name. I would rather not rely on every preset's storage happening to end in a null.

I convert the name with QStringOf, which keeps the length, and look the button up with window_.child<QPushButton>. Then I call click() on it directly, the same way a user presses it. That needs the QPushButton include. The child<> lookup could return null, and dereferencing it would crash. That is acceptable inside a test, since a preset without a matching button is a real defect. A separate check that every preset's control resolves to a button would pin this down more clearly. The random index range, from 0 to size minus 1, stays as it is.